When a window other than the main one (for example the adapter configuration window, or a dialog opened from it) raises a message, question or file chooser, the box is parented to the main window. That lifts the main window above the window the user is working in, and the box shows up over the wrong window. Prompts should appear over, and stay with, the window the user is actually using.

Today QtPrompts passes parent_, the window set through setParent, to every QMessageBox, QFileDialog and DirectoryDialog call. This is the main window in practice. A box opened from the configuration form, which is a separate top-level QWidget, therefore belongs to the main window. Showing it raises the main window over the form. A single stored parent cannot follow whichever window is in front, so I am adding a private owner() that asks QApplication::activeWindow() at the moment of the call. It falls back to parent_ when none of the program's windows is active.

One edge case is when the active window is itself a QDialog. That dialog might close before the box opened over it, taking the box with it. So I walk up through parentWidget()->window() until I reach a window that is not a dialog. If the walk ends with nothing, I use parent_. Every prompt entry point has to switch from parent_ to owner(): showMessage, showNotice, confirmOkCancel, askYesNo, chooseDirectory and chooseOpenFile.

A test should pin down three things. While a secondary window is active, the box's parent is that window. When a dialog is active, its non-dialog ancestor window is the owner. With no active window, parent_ is used.